The key lookups on the dataset each carry their own copy of the same binary search over the ordered view, and the project is cutting this kind of copy-paste elsewhere too. Both lookups should share one search so they cannot drift apart. What callers see must stay exactly the same: exact matches, misses, nearest-position clamping, and the error when no index is active.

Right now findKey and findNearest each call std::partition_point over m_view. The predicate asks whether compareRowToKey(row, *def, key, false) is below zero, which gives the first row not less than the key. findKey then checks for an exact match and moves there. findNearest clamps the position to size minus one. The two inline lambdas are the same code twice. I want one lowerBound(m_view, *def, key) that returns an int position. Then findKey checks pos against int(m_view.size()) and compares m_view[size_t(pos)]. findNearest becomes a plain std::min against size minus one. This also drops the qptrdiff casts. I still need to confirm lowerBound compares with the same final false argument, because partial-key matching must not change.

Edge cases. A key past every row must still make findKey return false, not read out of range. A key past the end in findNearest must land on the last row. An empty view gives -1 in findNearest, the same as before, and I leave that behaviour alone. Tests should cover an exact hit, a miss that falls between rows, a miss beyond the end, and findNearest before the first row, between rows, and after the last.